When the certificate dialog opens for a server with no trusted certificate for the profile, the message shows the profile name where the reason the check failed should be. The user cannot see why the certificate was rejected. The message should name the actual problem.

In the TfrmFtpCertificate constructor, `why` is one of two templates. It is then filled by a single `arg(host, profile, problem)` call. The trusted-replacement template uses %1, %2 and %3, so it is filled correctly. The plain template uses only %1 and %3. QString's multi-argument arg fills the lowest-numbered markers in order, so %1 gets the host and %3 gets the second argument, the profile name. The problem text is dropped.

I could keep the shared call and pass the profile only when needed. But the templates would still depend on marker numbering that is easy to get wrong again. Instead I'll fill each branch with its own arguments inside the conditional. The plain template becomes "%1 … %2" and takes just host and problem. Both keep escaping with toHtmlEscaped. The expiry sentence added afterwards is untouched. A test, if the dialog's text can be reached, should check that the no-trust message holds the problem string and not the profile name.